The serial port interface speaks in bare integers. Handshaking, CommEvent and InputMode are plain ints, and the event and flow-control codes are unscoped constants that leak into the whole namespace. Any int can be passed or compared, so a wrong number or a mixed-up code is only caught at run time, if at all. Flow control is also handled as an int in the termios setup. I want these properties typed so the compiler rejects misuse and call sites say what they mean. The event numbers the program relies on must not change.

Today the Port interface exposes `handshaking()` and `setHandshaking(int)`, `setInputMode(int)` and `commEvent()` as plain ints. The meanings live in two unscoped enums, `CommEventCode` (ComEvSend, ComEventBreak and so on) and `Handshake` (HandshakeNone through HandshakeRtsXonXoff), whose enumerators convert silently to int. As a result `eventText(int)`, the OnComm handler in Reception and `applyPortConfig(const PortConfig&, int handshaking, termios&)` all accept any integer. The implementation keeps the message kBadHandshaking ("フロー制御 %1 は使用できません（0～3）") because a caller can pass 7 and has to be told off at run time. Nothing stops someone from comparing a handshaking value to an event code, either.

My plan is scoped enums. `CommEvent` becomes an enum class with the same numeric values as before (1 to 7, 1001 to 1004, 1006 to 1011, plus our own 1012 DeviceLost and 1013 DeviceFound), so nothing that depends on those numbers shifts. Flow control uses `FlowControl` from serial/port_config.h, which keeps it next to PortConfig since `applyPortConfig` needs both. That call then takes `FlowControl flow`, and the rtsCts/xonXoff tests compare against FlowControl::RtsCts, XonXoff and RtsCtsXonXoff. Input mode gets its own small `InputMode { Text = 0, Binary = 1 }`. Both modes deliver the same character codes here, but the program writes the property, so it stays. I could keep the int signatures and just add range checks, but that keeps the run-time error path and still lets codes from different enums mix, which is the real problem.

There are edge cases. CommEvent reads 0 while nothing is being reported, and 0 is not an enumerator. An enum class can still hold it, and `eventText`'s default case ("未定義のｴﾗｰまたはｲﾍﾞﾝﾄが発生しました。") covers it and any other unknown value, so I keep the default branch. The header comment should say this about 0. A cast can still produce an out-of-range FlowControl, so `setHandshaking` keeps returning Status and should refuse a value outside the enumeration. The old "0～3" wording no longer fits a typed argument, so kBadHandshaking goes away. Whatever refusal path remains probably needs a look to see which message it uses now.

Callers all have to move. In `eventText`, each `case` switches to the CommEvent:: names. In `Reception::MSComm1_OnComm` the local becomes `const CommEvent event`, and the EventText variable is renamed `text` so the two don't clash. The DeviceLost/DeviceFound branch keeps setting showAlways_ and logging. Every Port implementation and any fake used in tests has to change its overrides to the new return and parameter types. Any code that still stores or parses handshaking as a number, for example settings persistence, probably needs a look for conversions.

For tests, I'll give the applyPortConfig format table a FlowControl column in place of the int. The cases still need to pin that RtsCts sets CRTSCTS only, XonXoff sets IXON|IXOFF only, RtsCtsXonXoff sets both, and None clears IXANY and the software flow bits. I'd also add a test that a Port refuses an out-of-range flow value, and one that eventText maps DeviceLost and DeviceFound to their messages and an unknown value to the fallback.